Every place that builds a unix socket address for the window-message sockets fills it in by hand. The listener and SendWindowMessage copy the path into sun_path without checking its length, and the helper program and the backoff test use strcpy. A path too long for sun_path would overrun the buffer rather than fail cleanly. There should be one shared way to turn a socket path into an address that the listener, the sender, the helper and the tests all use. A path that does not fit should throw a clear error.

Today SocketAddress sits in the anonymous namespace of the window-messages source. It zeroes a sockaddr_un, sets AF_UNIX, and memcpys path.native().size() + 1 bytes into sun_path with no bound. SocketPath in wire already promises its result fits a unix socket address, so the listener and SendWindowMessage are probably fine in practice. Still, nothing stops a longer path from reaching the memcpy. The test helper's RawSend and the descriptor-backoff test cannot reach the file-local helper, so each repeats the job with strcpy into sun_path, which has the same unbounded copy.

I'll move SocketAddress into platform::wire next to SocketPath and declare it in the wire header. The header then needs sys/un.h for sockaddr_un. Before copying, it throws std::runtime_error naming the path when path.native().size() is at least sizeof address.sun_path. The bound is >= because the terminating NUL must fit too. Exposing it through wire follows how SocketPath is already shared with the helper and tests, and it beats adding a length check at each of the four call sites. I'll keep the same name so the two internal callers only change to wire::SocketAddress.

The helper's RawSend and the backoff test then build their address with wire::SocketAddress(wire::SocketPath(...)), and both drop their cstring include. The header comment should say it throws when the path does not fit, and that no path from SocketPath is too long. A test could check that a path of exactly sizeof sun_path characters throws and one a character shorter succeeds, and that the resulting sun_path holds the path with its NUL.